When a TLS handshake or a TLS send or receive fails, the socket only keeps the TLS layer's reason as a bare string. Callers can read the text but not the failure it belongs to, and this does not match the SMTP reply reader, which is moving to a kept result (code plus text). The socket should keep its last TLS failure as a result with its reason. The thread's failure record should still read "what failed "peer": reason", so callers can report the cause consistently before closing the plain connection.

Today `LSocket` holds `m_tlsError` as a `std::string` and exposes it through `TlsError()`. `Handshake` clears it, passes it by pointer to `LTlsClient::Create`, and overwrites it with `ErrorText()`, the "no connection" text or the "not set up in time" text. `TlsFailed` stores the layer's text, or reuses the old string when `m_tls` is null, and then formats the thread record. `RecvLine` stores the text quietly when a partial line is handed back as done. So the reason and the result it explains live apart. The "Cannot set up a secure connection" format is also written twice in `Handshake`.

I'll replace the string with an `LKeptResult` and expose it as `TlsResult()`, the same type the SMTP code now gets from `reader.Result()`. Callers can then ask `HasText()`, `Text()` and `Code()` the same way in both places. A small `HandshakeFailed(reason)` records the full message in the thread record and keeps only the layer's reason, so both handshake paths share one format. `TlsFailed` does the same with its `what`, falling back to the kept text when there is no TLS client. For "no connection" and the time-out there is no separate layer reason, so the kept result is built from the failure just recorded and its code is returned.

Edge cases: `Handshake` must start from an empty kept result. `RecvLine` with bytes already received keeps `kLFailed` plus the reason but still returns `kLDone`, and it must not touch the thread record. Every caller of `TlsError()` needs updating, probably in the SMTP and FTP paths as well as the tests. The tests should pin that a wrong certificate name leaves "certificate" in the kept text, that `LFailureText()` equals the "Cannot set up…"\"peer\": " prefix plus that kept text, that a stall leaves "in time", and that a handshake without a peer name leaves text.